When the tile server cannot be reached, the map window shows only a message and then stays empty. There is no route and no vehicle, and the map does not come back when the connection returns. Tiles already seen are fetched again every session. A fitted route can run under the zoom buttons or the scale bar.

The map should instead:
- show the route offline on a coordinate grid with a scale bar;
- pick up tiles once the server answers, without a second message;
- show tiles seen before from a size-limited cache;
- pass a user's tile address, query included, to the server unchanged, identifying the program.

Today the browser test builds its map window in SetUp, always against the live tile server's address, and has a single scenario. That scenario loads the page, draws the marker and route, checks that a click seeks, and confirms green tiles reached the report picture. It counts green by sampling every fourth pixel for an exact QColor(90, 160, 90). The companion view test shows why nothing offline can be tested in the real browser. An unreachable server leaves pageLoaded at 0 and no surface at all. The page is only created once the reachability check succeeds, and it takes its tiles straight from the user's address. So there is nothing to draw on offline, and nothing between the browser and the server that could cache.

The viewer is moving to always load the page beside the program and to track reachability separately through online(). The page will ask for tiles by a qelv-tile:{z}/{x}/{y} address that the viewer serves, fetching or keeping them. This test has to follow the browser through that. It needs to choose the tile address per test and to stop the server before the window opens. So I replace SetUp with an open(tileUrl) helper.

The exact-colour, sparse-sample count does not generalise well enough for the new checks. The route's antialiased blue and the faint grid lines need a tolerance. The scale bar needs a count limited to its own rectangle. I write pixelsLike(colour, tolerance, area) over every pixel and build tilePixels and routePixels on it. Because every pixel is now counted, the first test's green threshold rises from 500 to 2000. tilesSettled adds the page's own tiles.isLoading() so a cache test does not judge a half-painted view. showRoute waits until route.getLatLngs() has every point.

The edge cases drive the scenarios. A "+" in the query must reach the server literally rather than becoming a space, so the first test appends "?key=a+b". It also checks that the request's user agent starts with "QELV Viewer/1.". The offline test gets one dialog, then the route, grid lines, grid labels in a blue-grey distinct from control greys, and no green. I evaluate on the page that 3 px around every route point stays inside the map and off every .leaflet-control. The U-shaped cornerRoute reaches exactly the top corners where the zoom buttons sit and the bottom where the scale bar is. The scale line's text must read as metres or kilometres, and its light text must actually be painted in its box. After restarting the server, tiles must arrive within 35 s, since reachability is rechecked every 30 s, and the dialog count stays at one.

For the cache, one test sees a route online, deletes the window, stops the server, and opens a new one. That view must reach nine-tenths of the online green without any new request. The other test sets the limit to 12 tiles' worth and visits four places at zoom 16. It asserts that the cache folder never exceeds the limit yet holds more than half of it. Offline, an unseen place shows no tiles while the last place visited still shows, which pins that eviction drops the oldest tiles.

Around this, the test base probably needs stop and restart on the tile server, pngSize, recorded userAgents, a temporary tileCache folder and a tileCacheBytes setting passed through services. The viewer needs the tile handler, the cache with its limit, the periodic recheck and online(). The page needs the grid, the scale bar and padding when it fits the route. Those still need a careful look when I write them.